Every listing backend (XML dump, log, IFS and C definition files) gets the sorted symbol table as a freshly copied vector of name/type pairs. With large symbol tables, this copies every name string on every listing. The listings should keep their exact order and content without the extra copying.

Today sorted_symbols builds a vector of pointers into ir.sym_tab. It sorts them by value and then by name, and then copies each entry into a new vector of std::pair<std::string, sym_type>. Every backend that walks the result, including run_xml_dump_pass here, pays for one string allocation per symbol. The sort comparator also dereferences both entries on every comparison, even when the values differ. I'll have sorted_symbols return the pointers themselves as a vector of sym_entry const*. sym_entry is a typedef for the map's own value type, with a const key. The caller only reads the entries and uses them right away, so pointers are fine as long as ir.sym_tab isn't changed while a listing runs. That still needs a quick look in the callers.

To make the sort itself cheaper, I'll keep each value next to its pointer, so an entry is only dereferenced when two values tie. Ties still break by name, so the order doesn't change. Every caller has to move from s.first and s.second to s->first and s->second. That covers the XML sym_tab loop, the log backend, and both definition-file backends. A test should check that the listings come out byte-identical, including symbols that share a value, which must still be ordered by name.